Each editor page reaches the main window in its own ad-hoc way. The markers page holds three loose std::function hooks for the status text, becoming the active page, and reporting a modified document. The sizes page has a different set with different signatures, and the parts page has a struct of hooks. The pages should reach the main window through one common, typed host contract, so that the main window wires them up uniformly. Each page should still work on its own in tests.

Today the markers page (TfamPlatna) exposes OnStatusText, OnShowPage and OnModified as public std::function members. The main window assigns them after constructing the page. The sizes page does the same with a different shape: its OnStatusText takes a panel number, and it has OnUpdateModifiedState instead. Nothing ties these together. Each page's hooks have to be remembered and wired by hand, and an unset hook is just an empty function the page must guard against. The main window's page-hosting code is moving to a common template host that does the status text, showing the page's sheet and the document's state once. It cannot do that for the markers page while the page speaks only loose callbacks.

So I give the markers page its own host interface, IMarkersPageHost, derived from the shared IPageHost in pages/uPageHost.h. The page also derives from THostedPage<IMarkersPageHost>, and the three hook members go away. The interface adds nothing of its own, because status text, showing the page and the modified state are presumably what IPageHost already offers. A distinct type still leaves room to grow and keeps the pages' hosts apart. Every place in the page's implementation that calls OnStatusText, OnShowPage or OnModified has to go through the host instead. That still needs a look, as does what the hosted-page base does when no host is set, since pages made in tests have none. The header comment should say the window sets the page's host rather than its hooks. A test should pin down that a page without a host still runs its actions without failing, and that with a host set, a status message and a modification reach it.